The per-thread cache of converted language strings uses its own hard-coded slot count of 500, separate from the real size of the string table. If the table's size ever differs from 500, strings past that point are converted on every call instead of being cached, or slots are wasted. The cache size should follow the table size.

LangString looks up the raw text with StringTableSlot, returns an empty string for a null result, and otherwise caches the output of ConvertEscapes in a thread_local array of ConvertedSlot. It re-converts only when the stored raw pointer differs from the current one, which is how a language change is noticed. The array is sized by a local kSlots of 500, and any id outside [0, kSlots) falls back to converting on every call. Nothing ties 500 to the table's real length, so the two can drift apart quietly.

I will drop kSlots and size the array and the bounds check with kStringTableSize, which probably already exists next to StringTableSlot. That is better than raising the local number, because raising it would just move the same drift somewhere else. I will also tighten the comment so it says why pointer identity works here: the tables are static, so a raw text's address names it. An out-of-range id should still convert without touching the cache. A test should check that the last valid id is cached, and that a language switch re-converts it.